When a device command such as Remove Device, Copy Device, Extract, Replace from file, Export Frame IO as CSV, Fitting report, or Load to or from Device is given while the program's own background read waits, it runs later. It then acts on whatever device is selected at that moment, not the one selected when it was given. Clicking another device in between, or removing one, can send a transfer or a removal to the wrong device. A deferred command should act on the device chosen when it was given. If that device is gone by then, the person should be told and nothing should be done.

Today every menu, key and tool-button command goes through Command and then RunCommand, which wraps a plain std::function<void()>. When only background waits stand, the run is deferred. The handlers (LoadtoDevice1Click, ExportFrameIOasCSV1Click, the ProjectFileCommands device handlers) read FCurDevice only when they finally execute. So the selection is sampled late, and a later click or an earlier queued RemoveDevice1 changes which device they hit.

I'll capture the target at dispatch. RunCommand takes a std::function<void(int Device)> and an OnDevice flag. At trigger time it records the open project's Identity(), unless the command is RefusedProject, meaning it replaces or closes the project. It also records FCurDevice, and takes the device as given only when OnDevice holds and that index is within DeviceCount(). When the deferred run comes, it checks that the project is still the same one and that the device is still present. If either is gone, it tells the person and skips the run. A new DeviceCommand connects device commands this way, and Command adapts zero-argument runs with OnDevice false.

Capturing a raw index is not enough: if a device before it is removed, the index shifts. So the check needs a device identity that no other device takes, probably from the model, and the index has to be re-resolved from it at run time. The handlers get int-taking variants (LoadToDevice, LoadFromDevice, ExportFrameIOasCSV, FittingReport), and the old Click slots forward FCurDevice. The BuildMenus bindings for these commands move to DeviceCommand. A test should select device 1, queue RemoveDevice1 and LoadtoDevice1 inside a background wait, select device 0, and then check three things: device 1 is the one removed, the load reports its device gone, and nothing else changes.